When the program fails during start-up or while it is running, for example because the window cannot be built, the exception escapes main. Host polling is then never stopped, hosts do not log out, the tree does not save its nodes, and the modules never finish. Whatever started should always end, in reverse order. The failure should be written to stderr and the program should exit with code 1.

Today main runs the module sequence step by step. It calls StartThrough, takes the instance lock, calls Start, then runs the window or the headless path, and it calls modules.Stop() only on some early returns. An exception thrown anywhere after the modules start skips all of that. Host polling keeps running and Fini never runs for the started modules. I want one place that wraps the program's run. It catches std::exception and prints its what() prefixed with "Telvoran: ". It catches anything else as "unknown failure", leaves the exit code at 1, and then always calls StopHostPolling() before modules.Stop(). Polling has to stop first so the hosts log out and the tree saves while the connection and the tree modules still exist.

Taking the body as a std::function keeps main's lock and its early returns inside the wrapper. The lock becomes an optional that main holds outside the wrapper, so it is still held until the modules finish. StopHostPolling must be harmless when polling never started. A parameterised test should cover both a normal return and a throw. It should check the exit code and the stderr text, that there is exactly one logout, that Hoster, DataTree and Connection end up null, that the configuration finished last, and that the tree stored its status.